Once a read-only open of a data file has read enough, it reads through a memory map. If another program then cuts the file short in place, a read of the bytes that are gone touches pages beyond the file's end. That can bring the process down instead of returning an error. A read-only open should act like an exclusive open of the same file cut the same way: reads past the new end fail with the same error, the bytes that remain read correctly, and the open stays usable.

A read-only open reads through the file at first. After `isam::map_after_reads` rounds of reads it maps the file, and `isam::block(n).mapped` becomes non-null. From then on the reads that `file_io` and `RDVREC` serve probably copy straight out of that map, trusting the size the file had when it was mapped. An exclusive open is never mapped, so it always goes to the file. A short read there already comes back as an error, `ERR_READ` at the `file_io` level.

The trouble is a general property of mappings. When the file shrinks underneath, the map keeps its length, but touching a page that now lies wholly past end-of-file raises a bus error rather than reading zeros. Nothing in the read path stands between a caller and that fault. A truncation by another program can therefore kill a reader that did nothing wrong, and the two kinds of open disagree on the same file.

One fix is a process-wide bus-error handler that jumps back into the read. I would rather not own a signal handler in a library: it clashes with whatever the host program installs, and it is hard to confine to our own copies. I lean toward having the mapped read path check the range it is about to copy against the file's current size. When the file has shrunk, it should drop or shorten the map and let the read fall through to the same file-reading code the exclusive open uses. That way the error codes match by construction rather than by a second table of codes. The exact placement still needs a look at how the map is created and released, and at whether `file_io` and the record layer each touch the map directly.

The edge cases are about where the cut lands. I cut at `at[2] - isam::block_header_size`, so the header area and the first two records survive whole, and record 2 loses even its header. Several reads must then hold up. A record well past the cut has to fail, while a raw `file_io` read of bytes past the cut has to give `ERR_READ`. A kept record read after a failure must still come back right, so the open can't be left in a broken state. Kept bytes read through `file_io` must return 0. For a record cut off through `RDVREC` I don't pin the exact code. I only require that it is nonzero and the same in both opens, since the record layer may report a missing header differently from a short data read.

The test runs each open in a `child_process`. A crash then shows as a child that did not finish in order instead of taking down the runner, and each open gets fresh tables. The child first sends 'm' or 'f' so the test proves the read-only open really mapped the file before the cut; otherwise it could pass without exercising the map at all. For every read it sends the code. If a read returned 0 but gave bytes other than what was written, it sends 0xFF instead, so wrong data can't pass as success. The whole file is rewritten before each child, so both opens see identical bytes and an identical cut.

Finally the test compares the two opens row by row, then checks the fixed codes where they are known. That pins down the outcome I care about: a mapped read-only open behaves like the plain file path after a truncation, with no crash and no stale or garbage bytes.